When a collection contains problems from another subject's module, such as the mathematics or chemistry examples, regenerating them overwrites their statement with an error text. Their original statement and solution are lost. Repeat, Regenerate and Insert-same-type should leave such problems intact and tell the user why.

Today GeneraPorModulo only knows the kinematics and dynamics keys. For any other Clave it writes "<ERROR: No se puede regenerar el problema>" plus a note about another subject into the statement, and puts the error text into the solution. RegenerarProblema, InsertarMismoTipo and RegenerarColeccion all go through it, so a problem created by another application ends up destroyed. The fix belongs at the document level, not in the generator. I'll expose GeneraModulo so callers can ask whether a key is ours. I'll also pull the cause sentence out so the statement and the messages share it. For single-problem commands I'll add a private helper, AvisaSiNoGenerable, that shows an Ok/Exclamation notice and returns true before SetUNDO, so nothing changes and undo is untouched.

Repeat has to skip foreign problems. The shuffle must only permute generable ones in place (BarajarGenerables). It should then give one message naming the count, through MensajeSinRegenerar. Tests on the maths and chemistry examples should pin down several things. Each Repeat gives exactly one message. Foreign problems stay byte-equal and never start with "<ERROR". The single-problem commands show their two messages while NPROB and Undo.Hay stay the same.